Starting a game from a saved file has three problems. The saved game and its answer file are read with no size bound. The gauge timer starts before the saved game has been checked. The exported autosave record is not reliably kept until start-up has fully worked. A bad or oversized file should not half-start a game. If start-up fails, the autosave record should still be there for the next try.

Today `MainGame::start` loops on the open dialog and reads the chosen file with a plain `folder.load(*chosen)`. It also reads the ".kn1" answer file, when the record's answer marker is "S", with no limit. It then starts a batch of timers, including `id::kTimerGauge`, before `game.load()` has run. The gauges can therefore tick for a saved game that later turns out to be invalid. Nothing in `start` says when the exported autosave record may go. I want it dropped only after everything has gone through. Then a start-up that throws into `startFailed` leaves it in place for a retry.

My plan is to pass size limits to `folder.load` through the text file header: one limit for the saved-game record, one for the answers file. Both load paths in `Game` need the same treatment: `loadGameCommand` and `lk`, so all three entry points agree. I will not start the gauge timer here. Per the comment I leave, `game.load()` starts it once the record passes its checks, and I still need to confirm that it really does. I will call `game.discardExportedRecord()` as the very last step, after the menu is hidden and the mode is set.

Tests should pin four things. An oversized ".kr1" or ".kn1" is rejected. A failure anywhere in `start` keeps the exported record. A successful start removes it. The gauge timer is not running when the record is rejected.